Each benchmark program keeps its own private copy of the same process measurements: CPU time of the whole process, and memory figures read from /proc/self/status (current resident size and its high-water mark). These copies have drifted apart. This one reads CPU time through getrusage with microsecond fields, others use a process CPU clock, and the GUI benchmark has separate resident and peak readers that return 0 on failure where others return -1. Figures from different benchmarks should be measured the same way so that they can be compared, and each fix should be made once.

In this benchmark, CpuMs calls getrusage(RUSAGE_SELF) and adds user and system time, each converted from a timeval to milliseconds. It is the whole process's CPU time across every thread: the recording's, the database's and the lock probe's. Record wraps RecordLinkHistory in it, and Floor wraps the plain-table insert loop. Other benchmarks answer the same question with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Two of them also have their own StatusKb reader, and the GUI one has separate ResidentKb and PeakKb readers. That is the same logic written several times with small differences, so the numbers are not quite produced the same way from one benchmark to the next.

I am moving these into one shared bench header and deleting every local copy. This file then calls bench::ProcessCpuMs in both places it took a CPU delta. The others call the same function, bench::StatusKb with a key such as "VmRSS:" or "VmHWM:", or both. I could keep the local wrappers and have them forward to the shared code. But the local names are exactly what let the copies drift, so every call site should use the shared name directly. The comment on the removed function says the figure covers all threads. The shared function has to keep that meaning, since a per-thread clock would undercount here. The GUI's own ThreadCpuSeconds stays local, because it deliberately measures only one thread.

Edge cases: the GUI readers returned 0 when the key was missing, while the StatusKb copies returned -1. Which of these the shared reader returns needs a look, because it feeds differences and ratios. The rusage values and the CPU clock can differ slightly in resolution, so small changes in reported CPU figures are expected. Every benchmark touched must include the header and build. A quick check should show that a busy loop on two threads reports roughly twice its wall time.